When the spool's done-count cannot be written, the MQTT publisher reports the failure again and again, even though the count has never been written since. It should report a failure once and stay quiet until the count is actually written again. Otherwise the log fills with repeats.

In MqttPublisher::acknowledged I call spool_.doneBefore(front) and report its error only when it differs from doneFailure_. But I reset doneFailure_ to empty whenever doneBefore returns success. The spool's count file may lag behind what is done by design, so a successful call probably does not always write the count. A success in between two failed writes then clears the memory, and the next failure with the same text is reported again. The count is still unwritten the whole time.

I will keep setting doneFailure_ when a new error is reported, and clear it only on a success where the count file matches what is done. The Spool needs a small const query for that. It compares doneOnDisk_ with doneLines() under the mutex. A different error text is still reported straight away.

A test should fail the count writes, let some calls succeed without writing, and expect exactly one report. Once the count is really written, a later failure should be reported again.